Painting the time plot for a long window is slow. When zoomed out, one pixel column holds many samples, and the envelope walk still makes work in proportion to the blocks and samples in each column. It feeds every curve's envelope many small pieces per column and reads states and values one by one through checked accessors. I want drawing cost to follow the number of columns much more than the number of samples. The drawn envelopes, run breaks at missing values and time gaps, and fault stretches must stay exactly as they are now.

Today walkColumns steps through the window index by index. At each index it looks for the largest aligned summary block that starts there, ends inside the window and has firstMs and lastMs in the same column. For each such block it calls addBlock on every curve's builder and adds the block's states to the faults. Where no block fits, it bisects inside the current base block for the samples that share the column, then calls addSamples and combines states per sample through state(index). A column covering thousands of samples therefore becomes many pieces. Each piece costs one builder call per curve, and the edges of every block cost a bisection. The per-sample loops go through accessors that check bounds on every read.

I want the walk to go one column at a time. First I find where the column ends. The columns rise with the index, or fall in a plot narrower than its label strip, so a column's samples form one stretch. A partition_point over the base blocks' lastMs finds the first block where the column ends, and a bisection inside that block finds the last sample. Then I split the column into the largest blocks it fully holds plus the loose samples at its two ends. I merge their per-curve extremes into one range. Where a curve has no missing value in the column, it gets a single builder.add with column, from, to and the extreme indices. I still need to check that EnvelopeBuilder has an add taking these arguments, or add one. If a curve has a NaN anywhere in the column, I keep the old piece-by-piece addBlock/addSamples path for that curve, so its runs break around missing values exactly as before.

Equal extremes need care. The old walk keeps the first occurrence, so merging ranges compares with strict less and greater, and scanning loose samples uses std::find for the first index of the minimum and the maximum. For speed, the scan takes the extremes with branchless min/max over the raw list data first, and searches for their indices only when they beat the running range or the range is still empty. It checks for NaN only when the base block's missingCurves bit says there may be one, or when no base block exists. A list shorter than the range counts as missing, so that curve falls back to the careful path.

For states I use the base block's summary. If it has no fault, the loose samples are all clear. If it has no clear sample, the fault state is probably what sampleStates(1) gives; that needs a look. Otherwise I scan the raw state list, falling back to state(index) when the list is short or absent. Samples past summarizedCount have no base block and are scanned fully. Because a new loop iteration always means a new column, the time-gap test no longer needs the previousColumn comparison. A gap inside one column is never tested at all.

To support this, the summary needs accessors to its raw curve and state lists. The header needs ColumnRange, a Piece struct and a pieces scratch vector kept as a member so it keeps its storage, plus splitColumn and summarizeColumn. The ranges array can be sized by SampleSummary::maximumCurveCount.

A test should compare envelopes and fault stretches against the previous walk across windows. It should cover NaN values inside and at the edges of columns, equal minima and maxima, fault and clear mixes, time gaps falling between and inside columns, curve or state lists shorter than the timestamps, tails beyond the summarized blocks, and plots narrow enough that columns fall with the index.